Every node of a merged stack tree stores one weight slot for each class of members, whether or not that class passes through the node. With many classes, such as one per process across 100,000 processes, the tree grows to nodes times classes. The per-class weights should cost only as much as the passes that actually happen, while fills, tooltips and differences stay the same.

Today `TreeNode::class_weight` is a dense vector. It is sized to `tree_.classes` for the root and for each new node, and `add` indexes into it. Since classes can number in the hundreds of thousands, that product is what grows. I'm replacing it with a sparse vector of (class_index, weight) entries kept ascending by class. Members arrive class by class, so the usual case either adds to the last entry or appends a new one. A lower_bound insert still keeps the vector correct if members arrive in another order. A lookup helper `class_weight(node, index)` returns 0 for a class that is absent.

The callers have to change. `members_fill` can just check for exactly one entry. The difference computation needs the odd classes' total, which I can take as node weight minus the rest class's weight instead of summing a loop. Tooltips use the lookup helper. In the tests I'll pin down that a single-class node holds exactly one entry, and that lookups on a shared node return the right class's sum.